When a FIFO (or a device) sits where the program expects its custom hand pointer file, loading the pointer opens and reads it. It then blocks start-up until something writes to the FIFO, so the program simply hangs. A file of that name that is not a regular file should be refused at once, the same way an unreadable one already is, and the program should fall back to its ordinary pointer.

Today WidgetsPlatform::loadCustomPointer opens the path with QFile and calls readAll. For a FIFO that open waits for a writer, and the read waits for data, so nothing ever returns false. The skin loader and the small reader in AvailableMemory follow the same open-and-read pattern. I want one reader that refuses anything but a regular file, and I want every one of these callers to use it. For the pointer, an Error thrown by that reader becomes a plain false, which is what an unopenable file already gives. The memory reader keeps its 64 KiB cap by passing it as a limit. The skin loader lets the Error propagate, as its own throws did before. Checking QFileInfo before the open would leave a gap between the check and the open, so the check should go inside the reader itself.

The test has to catch a hang without itself hanging. I create the FIFO with mkfifo inside a QTemporaryDir, named like the hand pointer, HAND-M.CUR. I fork, and the child builds a WidgetsPlatform, calls loadCustomPointer, and exits with status 0 only if the call refuses. The parent polls waitpid with WNOHANG every tenth of a second for up to a minute, which is generous on a loaded machine. If the child is still running, the parent kills it with SIGKILL, reaps it, and fails the test. Otherwise it checks that the child exited normally with status 0. The FIFO and the fork need sys/wait.h, unistd.h, sys/stat.h and csignal, and QFile is used for encodeName.